Symmetry operations in CIF input that contain very long integers or huge decimals, such as 'z+13333333333333333333/2' or 'z+12345678901234.5', overflow the operation parser's integer arithmetic. These inputs, found by fuzzing, should instead be rejected with the usual "symmetry operation ... not understood" error.

Right now decimalsToFractions copies integer runs through untouched, whatever their length. It turns a decimal into an int numerator over Op::DEN by multiplying the atof result by DEN, rounding, and casting to int. Two paths overflow. A 20-digit integer goes straight on to the parser, which probably works in fixed-width integers and wraps. A decimal like 12345678901234.5 makes the static_cast<int> of the rounded value undefined. The only check today is the 0.02 rounding tolerance, and it never looks at magnitude. Real operations use small numbers, so I'm making the function return false when a plain integer has more than 6 characters. For decimals I'm requiring fabs(value) < 1e6, where value is already scaled by DEN. I write that test in negated form, !(... < 1e6), so that a NaN value fails it too.

The caller already reports a false return as "not understood". Whether the parser itself still needs its own guard is worth a look. The tests should pin both fuzzed rows to that exact message.